On a large, high-DPI screen the interface is scaled up: labels, fonts and tooltips grow. Check boxes and radio buttons do not. Their tick boxes keep the style's native size and look tiny next to their enlarged labels, which makes them hard to see and to click. The indicators should grow with the same factor as the text. On a small screen, where the factor is below one, they should keep the style's own size. Every other style metric should stay as it is.

Today the UI layer already scales text. There is a tooltip font helper that sets QToolTip's font from the application font times f, and the test file checks it. Nothing touches the style's indicator metrics, so PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height stay native while labels grow. I plan to wrap the current style in a QProxyStyle that multiplies only those four metrics and passes everything else through. Restyling each widget with a stylesheet would be much more intrusive. The size comes from a small function, scaledIndicator(base, f), which returns the larger of base and base·f rounded. This gives the "never smaller" rule, and the scale function does nothing when f ≤ 1. I build the proxy over a fresh QStyleFactory::create of the current style's name, so the proxy does not take ownership of the live application style. A grown indicator can also get taller than its widget. In a tight grid that eats the gaps between rows and clips the last row at its panel's edge. So when a widget is known, I cap the size at its height minus 4, and never below the native size. The TFIB2 insulin panel's first row also needs to move up by one pixel so its last box stays inside the panel.

The test should pin down the arithmetic: 13 at 2.25 gives 29, and 13 at 0.8 stays 13. It should check that after scaling by 2 the check-box width and radio height double. It should check that an unrelated metric such as PM_ButtonMargin matches a plain instance of the same style. Finally it should restore the plain style so the other tests draw as before.